The login set-up tests are split and check too little. The table of cancelled and refused set-ups only compares the last message shown. It does not confirm that each answer is asked for exactly once, or that at most one message appears. The case of an answer the data file cannot store lives in its own test with its own dialog. That test is the only place checking that the set-up word starts the set-up again afterwards. I want one table covering cancelled, refused and unstorable answers, with these stronger checks, so a regression in the set-up flow is caught in one place.

Right now SetUpThatIsCancelledOrRefusedStoresNothing runs a table of scripted answers against one dialog. Each case types the set-up word and checks four things: the login did not succeed, the dialog is still visible, no user name is kept, and LastMessage equals Message(n), or is empty when n is -1. A separate test, SetUpAnswerThatCannotBeStoredIsRefusedAndDropped, covers two more cases. One is a 40-character answer, refused with message 53 ending in Message(7) after a single prompt. The other is a user name followed by a password with characters the file has no place for, refused with 53 ending in Message(8). That test then runs a full set-up to show the set-up word still works.

The two tests overlap in what they mean but check different things. The table never counts prompts, so a flow that asks the same question twice, or asks more after a refusal, would pass. Message 53 carries a placeholder, so a plain equality against one message number can't express it. I think that is probably why the unstorable cases ended up in their own test.

I'll give each row a second number: the message whose text the shown message must end with. For the existing refusals (95 and 94) it is the message itself, since a text ends with itself. For the unstorable answers it is 7 or 8. The check becomes MessageShown(message) plus LastMessage().endsWith(Message(endsWith)). MessageShown already matches by the text before %1, so it handles the placeholder. I'll change the "no message" sentinel from -1 to 0 so both columns read the same. That probably assumes no real message is numbered 0, which I should confirm against the message table.

I'll add two count checks. The number of prompts must equal the number of scripted inputs, which means every answer is asked for once and nothing is asked after a cancel or refusal. The number of messages must be zero or one. The cancel entries count as prompts too, because the prompter consumes them like answers. The "" user with "pw" row shows that the blank user name is reported only after the password is asked, so the count there is 2. The 40-x row must stop after one prompt. For the counts to hold, the loop must clear prompter.prompts as well as messages on each pass. SCOPED_TRACE on inputs.size() does not tell every row apart. That is acceptable, but worth knowing when a failure points at a size.

After the loop, on the same dialog, I'll script a full set-up (alice, pw, pw, then an empty answer) and expect LoginSucceeded with LastUserName "alice". This keeps the "starts again" guarantee from the old test, and it now covers every kind of failure before it, not just the two unstorable ones. The old standalone test then goes, and the comment above the table should say what the table now pins down. An answer is asked for once, a cancelled, refused or unstorable answer stores nothing, and the set-up word starts it again.

While I'm in the file, the Dialog call in ComparisonIsExactOnTheStoredText splits its password literal across lines as "\x80" "5". That split exists because "\x805" would read as a single escape. Writing it as "\x80\x35" gives the same two bytes on one line, so the test is unchanged.